Printing a label to a CUPS queue that refuses jobs (cupsreject) fails with no error: Qt hands the job over without complaint. A job sent to a stopped queue (cupsdisable) just sits there unprinted. Both cases should be reported as failures before printing, naming the cause and including the administrator's stated reason.

Right now ToPrinter looks only at Qt. It fails with NoPrinter when QPrinterInfo is null and with PrinterStopped when info.state() is QPrinter::Error. Qt does not see the rejecting state, and probably does not reliably see the stopped state either, so those jobs go through as if they succeeded. The way out is to ask CUPS directly with an IPP Get-Printer-Attributes request for printer-state, printer-is-accepting-jobs and printer-state-message. I would rather not rely on more of Qt's state mapping. If CUPS cannot be reached or returns an error status, I keep Qt's verdict rather than failing.

I will check "not accepting" before "stopped", since a queue can be both. That needs a separate NotAccepting failure, plus FailureText wording and a header comment that includes the message as detail. The panel's OutcomeText switch needs a translated case too. Tests should cover each state with and without a reason message, and the case where CUPS is unreachable.